When a second start of the program hands its files to the running window, each start overwrites the waiting list. Two quick starts, such as opening several files from a file manager, can lose the first start's files. File names that are not valid UTF-8 are stored lossily, so the window may open the wrong name or none. The folders and files holding the list are made with default permissions, and a list in a shared folder not owned by the user is still read. Wanted: starts add to any list not yet taken, names keep their exact bytes, the hand-over files stay private to the user, the list is not read from a location the user does not own, and the number of handed-over paths is bounded.

Today `forward_paths` makes the parent folder with `fs::create_directories`, so it gets default permissions. It builds a JSON array from only the paths of this call, converting each one with `file_util::lossy_utf8`, and then `replace_file`s the list. `take_pending_paths` renames the list to a private name, reads it, removes it, and returns every string. So a second writer that arrives before the window's next frame replaces the first list outright. Bytes that are not UTF-8 in a name are lost both ways, and nothing limits how many paths come back.

To append, a writer has to read the waiting list and write it back without racing the taker's rename. I want an flock, but not on the list file itself. The taker renames that file away and `replace_file` probably puts a fresh inode in its place, so a lock on the list would not cover the gap. A separate `pending-open.json.lock` beside it stays put, like the instance lock's file. The writer opens it with create and waits for the lock. The taker runs every frame, so it must never block: it opens without create and tries without waiting. EWOULDBLOCK means a writer is mid-update, so it returns empty and tries on a later frame. ENOENT means no writer has ever started, so it goes on unlocked, and a writer that starts afterwards simply finds the list gone. The taker drops the lock right after the rename, because reading the renamed file no longer needs it. EINTR from flock is retried.

Before any of that, the taker does a cheap `access` check so the usual empty frame costs one syscall. It also skips the list when `check_state_location` rejects the folder. The writer returns that same error instead of writing. The writer's folders come from `file_util::make_private_dirs`, and the lock file is opened with `PRIVATE_FILE_MODE`, O_NOFOLLOW and O_CLOEXEC. Whether `replace_file` already writes 0600 still needs a look, since the test expects the list itself to be private too.

For names, I store texts from `encode_path_text` on the writer side and turn them back with `decode_path_text` on the taker side. Valid UTF-8 goes through unchanged, and other bytes get a marked, escaped form. The history store's blob paths use the same pair, so encoding and decoding live in one place. Writing becomes `qn_json::append_quoted` over the stored texts. The array parsing that `take_pending_paths` does inline moves into `parse_list`, so the writer can reuse it to read the waiting list. An unreadable or non-UTF-8 waiting list just starts fresh on the writer side, while the taker keeps logging the parse failure.

`MAX_HANDED_OVER_PATHS` caps the list in both places. The writer stops appending once the merged list reaches it, and the taker returns at most that many even if a file holds more.

Tests should pin these things down:
- The round trip still works in order, and afterwards only the lock file remains in the folder.
- Non-UTF-8 names come back byte for byte, while UTF-8 names such as Chinese ones are written unchanged in the file.
- The created folders are 0700, and the list and its lock are 0600.
- Two forwards in a row accumulate into one list.
- The cap holds.
- While another process holds the lock (a spawned helper or a direct `flock`), taking returns nothing and leaves the list in place for a later frame.